The large-load benchmark for the address book tree and list no longer fits how the program holds its books. The book list is now a plain process-wide container, the document starts the loader, and the main window tells the address-book page when loading has finished. The benchmark still uses the old list object and assumes the page hears a reset on its own. It should build, save and load its 100,000-contact store the way the program does, so the timing it reports stays meaningful.

Right now the benchmark's stub frame has an empty AddressBooksLoaded, with a comment saying the page hears the books' reset itself. The store is built through AddressBooks().Add, SaveAll and Clear, and the loader is started with AddressBooks().StartLoader(). In the program, AddressBooks() is now a container of unique_ptr books, used through push_back and clear, with CurrentBook() as a separate slot. The real CMainFrame::AddressBooksLoaded now forwards to the page on the GUI thread. So nothing notifies the page in the benchmark any more. The wait for Tree()->RebuildsDone() >= 1 would then run into its 120000 ms limit and skip with "the tree was not built".

I'll make the stub frame do what the real frame does. It posts through m_invoker to the GUI thread and calls page->AddressBooksLoaded() there. I use Post rather than the blocking Run so the loader thread does not wait on the GUI, which matches the real frame handing the work to its GUI thread. The page pointer is assigned after the frame exists, so the posted work checks for nullptr and does nothing if no page is attached yet. CStore builds the book, pushes it into the list, saves everything through the free save function with the same stderr reporter, and clears the list. The loader is started through doc->StartBookLoader(). The include of the old list header goes, because nothing uses it. A correct run shows up as the tree rebuild finishing within the wait instead of the skip error.